Several outline-editing commands in the cutout document do nothing yet. A user can't duplicate the selected outline point to get an extra vertex to drag. They can't wipe all points and get back a clean view of the photo. They also can't pick a base colour for the points that is remembered between sessions and applied to every existing point. These are everyday editing actions, and without them an outline can only be rebuilt point by point. The commands should work even when no photo is open, and cancelling the colour choice should change nothing.

The document keeps the outline as four parallel vectors: m_outline for positions and m_outlineRed, m_outlineGreen and m_outlineBlue for per-point colour. The selection lives in m_nSelPoint. Today there are helpers to recolour one point (SetOutlinePointColor) and to remove points (RemoveOutlinePoint, ClearCurrentOutline), but nothing that inserts a point at a given position. Adding a point, clearing, and setting a base colour are therefore missing at the document level. The pane side is also gaining mouse and key editing through an OutlineEditor adapter, so these document operations are needed underneath it.

I start with a single insertion primitive that keeps all four vectors in step. It accepts an index from 0 up to and including the current count, so appending is allowed. An index outside that range inserts nothing. Either way it returns the resulting count, and when it inserts it selects the new point. Adding a point then becomes trivial: if m_nSelPoint is a valid index, I insert a copy of that point's position and colour at the same index. The copy lands just before the original and becomes the selection. With no selection, or a stale one past the end, the command does nothing.

For clearing, I empty the four vectors directly and set the selection to -1, rather than looping through ClearCurrentOutline. The clear command also has to do more than remove points. It leaves fine-tune mode by zeroing m_bAutoRender and tells the UI the outline is no longer closed. It also restores the work image's overPixels and dispPixels from the photo's display plane. Points can exist before any photo is open, so that copy is guarded at every step. Both images must exist, the photo must have its display plane, and the work image must match the photo's width and height. Each target plane is copied only if it exists and has the same byte size as the source, so a memcpy never overruns.

The base colour command reads its starting value from the profile, under "color" / "point_base", with a default of white. It shows the colour dialog and returns false on Cancel without touching anything. On OK it writes the colour packed as red | green<<8 | blue<<16, stores it in m_pointBaseColor, and recolours every point. This needs the Profile header, and the header declarations must be updated to match. Tests should cover several things:
- inserting at 0, at the count, and at -1 and count+1, checking the returned count and the selection;
- adding a point with and without a selection;
- clearing with no photo and with mismatched image sizes;
- that Cancel leaves the profile and the point colours unchanged.